The keyword fields in the database search dialog get their accessible names from their captions. If a caption is empty, or before any caption is set, a screen reader announces an unnamed field. Each field should always have a usable spoken name.

Right now the TDBSearchForm constructor makes each caption the buddy of its line edit, and setKeyLabels only sets the caption text. A screen reader probably names each edit from its buddy label. When a caption is blank, or before setKeyLabels runs, the edit has no name at all. So I'll give every edit a fallback accessible name, "キーワード" plus its row number (key + 1), in the constructor.

In setKeyLabels I'll keep that fallback when the label is empty. When the label is non-empty, I'll clear the explicit name with an empty QString so the buddy caption supplies it again. The keyword panel sets the label text directly as the accessible name. Here I'd rather rely on the buddy, so a name set earlier never goes stale. A test should check the fallback name on a fresh form and check that a blank label restores it. It should also check that a real label leaves the explicit name empty.